Every test that drives the main window builds the same scaffolding for itself. Each one opens the icon catalogue, keeps a scratch folder for files, records what the platform would open instead of really opening it, empties the catalogue between tests, and creates and shows a window. The copies have already drifted apart, and fixing one of them does not fix the others. The open-and-drop tests should run on the same shared groundwork as the other window tests. Their own setup should be only the teams they need and the file permissions they care about.

Today TestOpenAndDrop derives from QObject and carries its own copy of the window-test plumbing. It holds an IconDatabase member and a QTemporaryDir. It has an `opened` list and an `openerWorks` flag that `recordOpens` feeds through Platform::setOpenHandler. It has a `makeWindow` that shows the window and waits for it to be exposed, a static `tree` lookup, a `storedCount` helper, and an initTestCase that opens the database and checks that it is usable. Its init clears `opened`, resets the flag, reinstalls the handler, and deletes icon_item and team rows. Its cleanupTestCase removes the handler. The dialog, lazy-group and search tests carry near copies of the same code, and they already differ in small ways. One makeWindow can skip showing the window, and the search one waits for activation instead of exposure.

My plan is to have all of them inherit from a shared MainWindowFixture. It provides `db`, `opened`, the opener-success flag (`openSucceeds`), `openCatalogue`, `recordOpens`, `startEmpty`, `makeWindow` with a show mode, `tree`, `storedCount` and a base `makeFile`. Inheritance suits QtTest better than a free helper struct. The private slots still run on the test object, and the members read the same as before, so the bodies of the tests barely change. A separate helper object would mean rewriting every `db.` and `opened` reference.

Some of the logic belongs only to this file and has to stay here. Its `makeFile` takes a permissions argument and calls QFile::setPermissions, so it stays as a thin wrapper. It calls MainWindowFixture::makeFile explicitly, because a plain call would recurse into itself. `makeLauncher` and the drag-and-drop helper stay as they are. The trigger cleanup in `cleanup` also stays local.

Two points need care. Some tests here remove the opener with Platform::setOpenHandler({}) to simulate a program that is gone. So init must still call `recordOpens` before every test, not once in initTestCase as the dialog test does. I'll leave a comment saying why. The fixture's `recordOpens` and `startEmpty` also have to clear `opened` and reset the success flag, or state leaks between tests. Dropping cleanupTestCase assumes the fixture removes the handler at the end of the run. I need to check that, since a handler capturing `this` must not outlive the object. The test that forces a failed open now sets `openSucceeds = false` rather than the old flag. The rest of the file should compile unchanged against the inherited names. The other window test files move to the fixture in the same way. The search test keeps its active-window variant through a `Show::Active` mode.

The existing tests are the check. The untrusted-launcher, missing-program and refused-store cases should behave exactly as before. The `opened` contents and the stored counts should match what they were, and no test's result should depend on which ran before it. I also want to confirm that `QTemporaryDir` validity is still checked somewhere in the fixture, because this file no longer checks it.